Several dialog test suites start and stop the whole program by hand in each test's setup and teardown. Each one begins the startup fixture, puts text on the system clipboard, opens a modal script scope and runs the program's startup. Afterwards it collects the unscripted modal dialogs, unloads every window, clears the active window, closes the scope and checks that nothing went unscripted. The copies can drift apart: one carries a comment the other lacks, and order matters. These suites should share one helper for starting and finishing the scripted program, with each test's behaviour left the same.

Today this tab-chain test keeps a StartUpFixture and a unique_ptr to a ModalScript::Scope as members. In init it begins the fixture, saves two PowerButton setups (button 1 runs Indent with its own settings, button 2 prompts), sets the clipboard to "alpha\r\n\r\nbeta", opens the script scope and verifies modMain::StartUp. In cleanup it snapshots ModalScript::unscripted() first. It then calls WindowRegistry::unloadAll, sets the active window to null as a window manager would, resets the scope, and only then compares the snapshot with an empty list. The dialog-keys test repeats this almost word for word, so the sequence is shared knowledge that neither file should hold alone.

I am moving that sequence behind a ScriptedProgram type held as m_program. It exposes the fixture as a public member, because tests still need it both before startup and in assertions like m_program.fixture.messages.shown(). It has start(clipboardText), which returns the startup result, and finish(), which returns the unscripted list. I keep fixture.begin() outside start() on purpose. This test must write PowerButton settings after the fixture begins and before the program starts. If start() also began the fixture, the settings would be written too early or lost. In the dialog-keys test the begin then start pair is simply back to back.

The order inside finish() matters and has to match the old cleanup exactly. The unscripted list must be taken before windows unload and before the scope is destroyed, because tearing down either could change or clear what it reports. Returning the list, rather than comparing inside the helper, keeps the QCOMPARE in the test's own cleanup slot, so a failure is reported against the right test. Without it, QTest macros would need to live in a helper that cannot return early from the slot.

Once the helper exists, this file no longer needs the windowregistry.h, modmain.h or startupfixture.h includes, and takes scriptedprogram.h instead. modalscript.h probably stays for ModalScript use elsewhere in the file. The existing tests are the check. Reading order, typing into the indent text after its option and tabbing into option groups should all pass unchanged. A dialog left unscripted should still fail cleanup with its name listed.